The synthetic game generator lives under the tests' support code, in the testsupport namespace. Yet a demo program, which is not a test, needs it too. The generator should become a standalone sample component that tests, benchmarks and the demo can all use. Nothing outside the tests should have to reach into test support.

This benchmark builds a full-size synthetic game through testsupport::SyntheticGameOptions and testsupport::SyntheticGame. It takes the catalogue without tables, then times resolve_day_tables over every day's scn bytes, which it reads as testsupport::Bytes. Because the generator is moving to sample/synthetic_game.h under the sample namespace, I repoint the include and the qualified names here. The timing loop, the round handling and the day iteration stay exactly as they are. I am not adding an alias to keep the old testsupport names alive. A clean move makes each caller say where the code now lives, and it keeps test support from staying a hidden dependency of non-test code.

The same rename has to reach the other benchmark, the translation fixture and tests, and the demo. The demo also swaps its own file helpers for shared ones. sample::Bytes has to remain the same byte vector the benchmark indexes with data() and size(). Only the build should change. The existing tests, such as the check that derived and built-in tables equal the true ones, should pass unchanged.